When a key is typed in a long paragraph, the repaint area for the changed lines always takes in a strip of the lines above and below. At the paragraph's first or last line, that strip reaches past the paragraph into its neighbours or the frame margin, so more than the paragraph is repainted. At those edges the repaint should stop at the paragraph's own box.

Today changedArea computes the rect's top as origin plus the first changed line's y, minus an ink allowance of a quarter of that line's height, rounded up. The bottom likewise adds the same allowance below the last changed line. origin includes the block's margin e.margin. The allowance exists so that ink reaching beyond a line's box is redrawn whole, both for the changed lines and for their neighbours. When the first changed line is line 0, or the last is the paragraph's last line, there is no neighbouring line in the paragraph, and the allowance only spills past the paragraph. So I take those edges from the paragraph's box: heightBefore(number) for the top, and heightBefore(number + 1) for the bottom, both offset by m_frame.top. These bounds leave out e.margin, so the paragraph's margin counts as part of its box.

The repaint test needs adjusting. The rect's bottom can now fall exactly on the bottom of the last line's box, so the assertion should accept that equality and not demand a rect that extends strictly below the line. It should pin down that lines inside the paragraph still get the ink allowance.